Index column lists in the table info are stored as comma text. A column name that itself contains a comma, a quote or spaces gets quoted there. The mapper still reads that text raw. So a quoted single-column name counts as multi-column whenever it holds a comma, and quotes stay in the name it looks up. As a result, unique single-column indexes lose their not-null marking and their type check. Both should work for any column name.

In AdjustNotNulls, the mapper treats an index value as single-column when it has no comma. It then passes the whole string to TTableInfo::SetTrue. AdjustIndexes does the same kind of thing: it looks up FieldTypes with the raw value. That breaks once the list is written through JoinCommaText, which quotes any name holding a comma, a quote or whitespace. A name like "a,b" in quotes reads as two columns. A quoted name with a blank keeps its quotes and misses its field type. SplitCommaText now lives with the other text helpers, and the table creator already uses it, so I parse the list with it here too.

In AdjustNotNulls, a list counts as single-column only when it splits into exactly one name, and I mark that dequoted name. In AdjustIndexes, I look up the one dequoted name for a single-column index. For a multi-column index I keep the raw value, as the comment says, so that lookup still finds no type as before. A test should cover a unique index on one column whose name contains a comma or a blank. It should check the not-null mark and the type check against that bare name.